When another copy of the program holds the payer archive file, saving stalls for up to the lock deadline. During that time the window shows no wait cursor and does not repaint, so the program looks frozen. The user should see a wait cursor while the save waits for the lock, and the window should keep painting. User input must not be handled meanwhile, and the cursor must return to normal whether the lock is taken or the save gives up.

On non-Windows systems, `lock` retries `lockAttempt` in a loop until a `QDeadlineTimer` set to `PlatformFile::lockDeadlineMs` runs out. It sleeps with `QThread::msleep` between tries, doubling the wait up to 50 ms, and nothing else runs in that time. The archive code must not depend on widgets, so I'll give the GUI a hook: a plain function-pointer observer that is told when the wait begins, on each later sleep, and when it ends. FormKit installs an observer that sets and restores the wait cursor and pumps events with user input excluded, so only painting happens. A callback keeps the core free of Qt GUI. A signal would need a QObject, and the lock functions are free functions.

The edge cases shape where the calls go. If the first attempt succeeds, the observer must hear nothing, so I only report just before a sleep, after the errno and deadline checks have decided to retry. Begins and Ends have to pair on every exit path: success, a hard error, or the deadline running out. A small RAII guard solves that, sending Ends from its destructor only if Begins was sent. Without an observer, every call is a no-op. The test holds an exclusive lock from a second QFile and clicks save. It should pin down that the override cursor is the wait cursor partway through, that it is cleared afterwards, that the save fails within the deadline plus slack, and that the file bytes are unchanged.